In the scale-selection command, the X and Y factor fields can be emptied or set to 0 and still get accepted. An empty factor has no meaning, and a factor of 0 collapses the marked objects to a point. Both should be refused, the same way rotate should refuse an emptied angle.

SelScale::AskFactors opens a parameter box with two plain DoubleProperty rows bound to factorX and factorY. Each row uses the flags kOwnCopy and kWriteBack, so whatever the user leaves in the field gets written back, including an empty field or 0. SelRotate::AskAngle has the same problem with its AngleProperty. The test comment says what is wanted: factors must be typed, and a scale factor of 0 is refused too. The check belongs in the row itself, so an invalid value never reaches factorX or factorY. Checking inside the modifier after write-back would be too late.

I plan a shared header, commands/typed_rows.h, with TypedFactorRow and TypedAngleRow, probably TextProperty-based rows that reject empty input, with the factor row also rejecting 0. Rotate and scale can then both use it. Whether other callers still depend on those flags needs a look. A test should find rows 1 and 2 in the scale frame, empty them or type 0, and check that the value is refused.